The project-local includes in the windows sources, tests and benches are not in alphabetical order, and some long statements are wrapped by hand in ways a formatter would not choose. Make the include blocks sorted and the layout consistent, so that reviews and future edits are not cluttered by ordering and whitespace noise. Behaviour must not change.

In this file the quoted "windows/..." includes after the main header and "core/base/io_error.h" come in no particular order. canvas_widget and window_support sit near the top, while value_dialog comes before page_maker_dialog. In FormCreate the trailing comments on placeWindow() and applyPictureState() are padded out to a column that the neighbouring lines do not follow. The other sources have the same problems: mixed core/ and windows/ includes in arbitrary order, and statements wrapped early even though they fit on one line. This probably comes from hand edits made without running the formatter.

I keep this to a mechanical formatting pass. I sort each quoted include block alphabetically and keep the blank-line groups and the main header first. I align the trailing comments on neighbouring lines to one shared column, as clang-format does, and join wrapped calls that fit. No declaration depends on include order here because each header should be self-contained, so reordering is safe. The build and the existing test suite should pass with no change in behaviour.